The Quiz class carries the question machinery that the Puzzle and the Sentences questions also use: random question order, judging a pick, praise, naming a wrong answer and asking again. Those activities reach into the Quiz through a bag of std::function hooks. The Puzzle has to hold a reference to the Quiz just to ask questions, and the praise memory lives on the Quiz object. I want the Quiz to be just one activity like the others, driven by the activity host the same way. The shared question flow should stand on its own so each activity can use it without leaning on another.

Today Quiz is a bare QObject holding a MainForm reference. It owns StartQuiz, PictureChosen, NewQuestionOrder, AskQuestion and CheckAnswer, plus the static helpers itemSound, promptCaption and captionStyle. It keeps ChosenItem and the LastPraise/PraiseBeforeLast pair behind ChoosePraise. Other activities plug in through a Hooks struct of std::function slots. Puzzle fills itemFound and beforeAskAgain, and Sentences is meant to fill sentenceQuestion and sentenceAnswered. Per the header comment, the question order and position live on the main window because the caption replay reads them. So the Quiz is really a shared service pretending to be an activity. That is why Puzzle's constructor takes a Quiz& and the host has to build the Quiz before the Puzzle.

I'll make Quiz derive from Activity and privately from a QuestionClient interface, and give it its own Questions member. The client supplies promptPhrase, promptSeries and nameSeries, so the Quiz and the Puzzle can name items from different recording series. Optional overrides replace the hooks, as Puzzle does with itemFound and beforeAskingAgain. Virtual overrides are clearer than std::function slots: nothing goes unset, and ownership is obvious.

The praise memory must still carry across games and activities. So it moves into a PraiseHistory that the host owns and passes to both the Quiz and the Puzzle constructors. Each Questions instance then reads and writes the same history. The Activity overrides carry what the host used to route by hand. start calls StartQuiz, and tick forwards step timers to the questions. captionReplaySound returns the prompt sound, captionsOn reshows the prompt caption, and shuffleSwitched restarts the quiz. pictureClicked replaces PictureChosen.

Other code has to follow. Puzzle drops its Quiz reference and the hook wiring, and sets its caption ground itself. Sentences will need its own Questions too, probably with its two hooks as virtuals; that still needs a look. Any caller of Quiz::itemSound, promptCaption or captionStyle has to move. It is worth checking whether QuestionOrder and QuestionNumber should stay on MainForm. Tests should pin down a few things. A praise number is never either of the last two, and never 8 on the second question. That history must survive a switch from Quiz to Puzzle. A wrong answer names the item and asks the same one again, and Puzzle still re-covers before the repeat.